Error handling in the lunavire-render command line is verbose and split in two. Every bad-argument case in the parser fills in an error string and returns an empty result, and `main` keeps its own routine that prints "lunavire-render: …" and returns 1. A failed render goes through that same routine on a separate path. I want one way for the tool to stop with a one-line message and exit code 1, whether the problem is the arguments or the render. Messages, help output and accepted syntax must not change, and UTF-8 file names, empty values and untrimmed text must keep working.

Today `ArgumentParser::parse` takes a `juce::StringArray` built in `main` from `argv` with `String::fromUTF8`, plus an out-parameter for the error, and returns `std::optional<RenderOptions>`. Each rejection takes two statements: set `error`, then return `std::nullopt`. It splits `--name=value` by hand. It also looks up the current directory in two places, once inside the loop. `main` checks the optional and calls its own anonymous `fail`, which turns CR and LF into spaces, prints with the tool prefix and returns 1. `parseNumber` and `parseInteger` are public static members, though nothing but the parser needs them.

My plan is to let JUCE's console-application machinery carry the failure. `ArgumentParser::fail` becomes `[[noreturn]]`. It adds the prefix, keeps the newline scrubbing and hands off to `juce::ConsoleApplication::fail`. `main` wraps its whole body in `invokeCatchingFailures`, so a parse error and a render error (`ArgumentParser::fail(error)` after `renderer.run`) leave the tool the same way. Each rejection in the parser becomes one line, and `parse` returns a plain `RenderOptions`. The alternative the code already hints at is keeping the optional and only sharing `main`'s local `fail`. That would leave every error site carrying the same two statements, and two separate exit paths would remain.

Inside the parser I'll use `juce::ArgumentList` and its `isLongOption` and `getLongOptionValue` in place of the hand split. I can't use its `argc/argv` constructor, though. It trims and unquotes arguments, drops empty ones, and reads `argv` as ASCII. Dropping empties would let `--plot ""` swallow the next word as its value instead of failing with "--plot needs a file name". Trimming would let `--amount " 5"` through, which `parseNumber` rejects on purpose. So I build an empty list named "lunavire-render" and add each `argv` entry myself, decoded as UTF-8. The number helpers move into an anonymous namespace in this file, and `<optional>` moves with them out of the header.

The behaviour to keep is subtle. `isLongOption("--amount")` matches `--amount` and `--amount=…`. `--bypass` and `--compensate-latency` still compare the exact text, so `--bypass=1` still reports "--bypass takes no value". The missing-value check still runs before the help check, as before. A lone `-` is still a file name and anything else starting with `-` is an unknown option. The "needs an input and an output file" and "too many file names" messages become two separate checks. The `cwd` lookup happens once. Because `fail` unwinds instead of returning, the `ScopedJuceInitialiser_GUI` and the progress line's trailing newline are still handled before exit. The failure message has to stay one line.

The header comment now has to say that `parse` must run inside `invokeCatchingFailures`. Any caller or test that passed a `StringArray`, read the error string, or called `parseNumber`/`parseInteger` directly needs a look and will probably need rewriting against `argc/argv`.

Tests should pin down several things. A valid command line yields the expected files, amount, block size and flags, with paths resolved against the working directory, and the `--name=value` and `--name value` forms agree. Running `parse` under `invokeCatchingFailures` should return 1 for each rejection with the exact text: a missing `--amount`, an out-of-range or padded number, `--block 0` and `65537`, an empty `--plot=`, an unknown option, and one file or three. A non-ASCII file name should come through intact. `--help` should still short-circuit.